When the autosave folder cannot be written, the operator is warned once for every receive channel instead of once. One failing folder should raise a single warning until some save works again. Bytes that miss the file must still reach it later, and must not be written twice.

Today `Save` clears `unsaved` and sets `m_bSavedOnce` only after a good write, so a failed write leaves the bytes with the caller. The report is guarded by `m_bFailureReported`, which is per instance. Each channel probably has its own `CRxAutosave`, and they all write into the same folder. So one folder that cannot be written sets `pbReport` once per channel. I want the "already told" state shared by every instance. I'll keep it in a function-local static returned by reference, `toldFailing()`. Any save that works, on any channel, resets it. That is slightly broader than the old per-channel reset, and it is what the operator needs.

I am also moving `unsaved.clear()` and `m_bSavedOnce = true` ahead of the `IsOk()` check. My understanding is that `CTextFile` keeps what it could not write and writes it before the next bytes. If that holds, clearing `unsaved` stops the same bytes being handed over twice. I still need to confirm this in `CTextFile`. One side effect: after a failed first write, `m_bSavedOnce` is true, so the next write appends even when `m_bAutosaveAppend` is off. The header comment needs rewording to match.

Tests should cover these cases:
- Two instances fail in turn; only the first sets `pbReport`.
- After one success, the next failure reports again.
- `unsaved` is empty after a failure.
- Bytes from a failed write appear exactly once in the file.

The shared static must be reset between tests.